Importing and exporting data packages works, but the closing messages give no totals: after an import the clerk sees only the system's sentence, and an export just says "数据已成功导出". Each message should also give the figures: how many people were added, updated or could not be imported, summed over every chosen package, and how many people an export wrote out. The import file chooser also forgets where the clerk last was and offers no way to type a path. It should reopen in the last folder, and a typed folder or file path should go straight there.

Today the import ends with a single message, "数据已成功导入，请到安装目录下log子目录中查看更新日志！", and the export ends with "数据已成功导出". Neither gives a count. For the import I want the system's sentence followed by a second line of the form "本次共新增人员0名，更新人员2名，未能导入人员0名。". The figures have to be summed over all chosen packages, not taken from the last one. In the existing two-package test both packages touch person 1, and the table still ends with one row. So the summed line must read 0 added, 2 updated and 0 failed. If only the last package were counted, it would wrongly report one update.

For the export, the message becomes "数据已成功导出" followed by "本次共导出人员%1名。". I want the number to be the people actually written for the filter in force, not the size of the database. The existing "whole database" and "selection" rows both expect 3. I am adding a "part of it" row whose condition keeps only the smallest z_zjhm, so it must report 1. That row tells a real count apart from a table count. The "answered no" and "filter fails" rows keep their earlier messages, because nothing is exported in those cases.

The chooser, TfrmImportFileSelect, builds a QFileSystemModel of folders for the tree and lists package files beside it. It has no path field, and each time acImportExecute runs it starts from whatever start folder it is given. To remember the folder, the folder left at OK has to be kept somewhere that outlives the dialog and handed back as the start on the next run. Where it lives is a choice I still need to make against the rest of the code. The test only needs the second run to open in the first run's folder, compared as an absolute path.

For typing, I am adding a line edit, edtPath, above the splitter. It gets a completer over the same folder model and shows the current folder with native separators. Enter in it is the tricky part, because a dialog takes Return as its default button. So the chooser's existing eventFilter also has to watch the edit and swallow Return there, and the dialog must stay visible after each try. A typed folder that exists becomes the folder. A typed file path goes to the file's folder and selects that file, so selectedFiles() returns it. A path that does not exist leaves the folder as it was and beeps once through the Ui layer, not QApplication::beep directly, so TestUi can count it. The edit must also follow when the clerk moves around in the tree. Otherwise its text goes stale.

The test needs to reach the chooser's state, so it uses folder() and setFolder() along with selectedFiles(). If those are not public yet, they have to be added. It builds a nested "下级/县" folder holding one package, which also checks that non-ASCII paths survive the round trip. On the first run it sets the folder and presses OK. On the second run it checks that the chooser starts in that folder and that edtPath shows it. It then goes to the subfolder, tries "nowhere" and expects exactly one beep with the folder unchanged, and finally types the package's own path.

After the second run ends with Cancel, the only message expected is the existing "您并为选择任何需要导入的数据!". That pins down that this run's navigation selects nothing unless OK is pressed, and that Cancel still ends the action quietly, with no extra message.